Replacing a file by renaming an open temporary file onto it works on Windows but fails under Wine. The current approach opens the target's folder and renames relative to that folder handle, and Wine does not accept that form. The rename should succeed on both Windows and Wine. It must still replace an existing target and still be written through to disk before success is reported. Without this, atomic file replacement cannot be relied on when the software runs under Wine, which matters for anyone using it there.

Today `rename_open_file` opens the target's parent folder with `CreateFileW` using `FILE_LIST_DIRECTORY | FILE_TRAVERSE` and `FILE_FLAG_BACKUP_SEMANTICS`, falling back to "." when the parent is empty. It then fills a `FILE_RENAME_INFO` whose `RootDirectory` is that folder handle and whose `FileName` is the bare filename, and calls `SetFileInformationByHandle` with `FileRenameInfo`. After that it closes the folder handle, reports any rename error, and calls `FlushFileBuffers` to get the write-through effect. The weak spot is the root-relative rename. Windows takes it, but Wine apparently does not handle a `RootDirectory` plus relative name here, so the replacement fails under Wine.

The fix I want is to drop the folder handle and give the rename a full path with `RootDirectory` set to nullptr. I can get that path from `std::filesystem::absolute(target, error)`, using the error_code overload so the function returns a `fail` instead of throwing. That means `<system_error>` has to be included, and `os_error_text` needs an overload that takes a `std::error_code`. I still need to confirm that overload exists. I considered keeping the folder handle and passing a relative path, but a relative name with a null root is resolved against the current directory in ways that may differ between the two platforms. An absolute path is the one form both accept. Dropping the handle also removes the need to juggle the error string so the handle can be closed before failing. Buffer sizing, the trailing null, `ReplaceIfExists`, and the flush afterward all stay the same.

Edge cases: `absolute` resolves a relative target against the current directory, which is how the old "." fallback behaved too. Paths that are very long or have unusual prefixes now go through as full paths, so the name length grows, but the buffer is already sized from `name.size()`. A test should rename an open temporary onto an existing file given by a relative path, check that the contents were replaced and no temporary is left, and ideally run under Wine as well as Windows.